When another process, such as the input method or a second program using the library, adds codes to a user's custom store, `custlex code <word>` can print a list that matches no real state of the store. Codes may be missing from the middle, or appear out of order. The output after "custom:" should always be the complete set of codes for the word as it stood at one moment, in stored order, however busy the store is. Scripts and users trust this listing to show what is saved.

The `code` command looks up a word in the user's store and prints its codes after a "custom:" label. The input method and other users of the library can change that same store at any time from their own processes through `Lexicon`. As far as I can tell, the lookup does not isolate its reading from those writers. A reader that takes in the store gradually, or in more than one step, can see part of an old state and part of a new one. For a word whose codes are growing, that gives a gap or a reordering in the printed list. I still need to confirm exactly where the tool's lookup path diverges from how `Lexicon` coordinates its own writes.

The writer lives in another process, so an in-process mutex or a simple retry in the tool would not settle this. Retrying also leaves no guarantee on a store that keeps changing. The better approach is to have the lookup use whatever cross-process coordination the store already uses for writes, so that it reads one consistent snapshot. That keeps the tool and the library agreeing on what "the store at one moment" means, instead of the tool growing its own scheme. I will look at how the store file is replaced or appended, because that decides whether the reader must hold a lock for the whole read or only pin a single version of the file.

The property to pin down is specific. A word that starts with code 1 and gains codes 2, 3, 4 and so on, one at a time, must always be listed as exactly 1 through n for some n. That is complete, with no gaps, and in stored order. Any torn read shows up as a mismatch against that counting sequence. That makes the check simple and strict, with no need to know which n a given lookup caught.

For the test I want a real second process adding codes while the tool runs repeatedly. I will fork a child that opens a `Lexicon` over the same `StorePaths` and adds codes 2 upward to 中文 until told to stop. It uses `durableWrites = false` so that each add is cheap and the changes come often. It stops when the parent closes a pipe, which it polls non-blockingly between adds, with codes capped below 1000000. `PR_SET_PDEATHSIG` with `SIGKILL` makes sure a crashed or aborted test does not leave it running. The child lets its `Lexicon` go out of scope before `_exit`, so the store is closed as a normal exit would close it. Its exit status reports whether any add failed, and the parent checks that after the lookups.

To make overlaps likely rather than lucky, I will pre-fill the store with 150000 filler lines of code 9 for a different word, so every read takes a while. The word's first code goes at the top. The test then runs 25 lookups. Each must exit with status 0, contain "custom:", and list codes that count up from 1.

The test needs `Lexicon.h` and the POSIX headers for `pipe`, `fork`, `fcntl`, `prctl` and signals. It also needs `<sstream>` to split the output and `<utility>` for `std::exchange`. The helper's destructor calls `finish()`, so an early `ASSERT` failure still stops and reaps the child.